When an MTL library is loaded, the importer looks for materials that duplicate one another under different names and records them as aliases. On large libraries, especially many untextured materials that differ only in colour, this search costs work that grows with the square of the library's size, so big files load slowly. It should grow only in proportion to the library. The results must not change: values within the existing tolerance still alias, including either side of a rounding boundary, very large or overflowing numbers, and negative zero. Values beyond the tolerance still do not.

Today each loaded material is probably checked against every earlier material to decide whether it is a twin that differs only in name. That is fine for a handful of materials. With a few thousand untextured entries, the number of comparisons grows with the square of the count. My plan is to put each material into a bucket keyed by its quantised properties, so that only candidates in the same or adjacent cells are compared. I do not want a plain exact hash of the values, because the match is tolerant: two numbers within the tolerance must still alias even when they round into different cells. So each lookup also has to consult the neighbouring cells.

The edge cases are where a grid approach usually goes wrong, and the new table of cases pins them. Close pairs must alias: 0.2 against 0.2000001, 15.9999990 against 16, and 0.0000053 against 0.0000062. Pairs just past the tolerance must stay apart: 31.999998 against 32, 100 against 100.00001, and 0.5 against 0.500002. Negative zero has to land in the same cell as zero. Saturating inputs need care too. 1e39 and 3.5e38 must alias, which means out-of-range values must quantise to a finite, well-defined cell rather than overflow an integer key. -1e39 and 1e39 must not alias. Each case runs through a colour component (Kd), a later component of another vector (Ks), and a scalar (Ns), so the key has to cover every compared field, not just the first.

The search result must not change shape. The existing MaterialLibraries test still expects "Twin=Twin2". The new test expects the alias list to begin with "m299=t299" and "M7" to resolve to "t7", case-insensitively. I need to confirm that the order my bucketed search emits matches the order the current search produces. To make the cost observable, the library needs to expose how many material comparisons the last load performed. That count must be reset on every LoadFromText, because the test reloads the same object at several sizes. The linear-growth helper in linear_growth.h is what the growth test calls, and I still need to check whether it already exists in the test support.

The growth test builds libraries of n pairs, each with a distinct Kd, so nearly every bucket holds one pair. It feeds the comparison counter to the helper, starting from 300 pairs. With a quadratic search the count rises with the square of n and fails, while bucketing keeps it linear. Counting comparisons instead of measuring time keeps the test deterministic.